The open-addressing name index currently lives in buildlib. The case-insensitive registry name index it pairs with lives elsewhere, under hivecast. That split makes the two indexes look unrelated, and the shared test has to reach across libraries. I want both indexes to live together in one registry home, with every user updated and behaviour unchanged.

Today `AckGroup` keeps `numbers_`, a `buildlib::OpenNameIndex<buildlib::ExactNameRules>` that numbers `names_` by speaker. `ParseTableLines` builds a local index of the same type. The index's test already checks case-insensitive matching through `hivecast::NameIndex`, so the exact-match and case-blind variants are one family split across two libraries. I am moving `open_name_index.h` into registry next to `name_index.h` and changing its namespace from buildlib to registry. A `using` alias back in buildlib would leave the wrong ownership in place, so I prefer renaming at the users.

In this file that means the include path and the type of `numbers_`. The other buildlib headers stay where they are. The same edit is needed in the table parser. I should grep for any remaining `buildlib::OpenNameIndex` or `ExactNameRules`, and probably fix build targets too. The moved test should still pin down that names are numbered in the order taken, including empty names and names with zero bytes, and that registry names match without case.